Every unit that shows translated messages rebuilds the same small wrapper: it checks whether the language store exists, asks it for a numbered text, and when the language file has no such text falls back to a built-in wording. In the album-template editor this fallback helper is private to the file, and the main window and the record-editing code do the same dance inline with their own empty checks. The copies can drift apart, and each new dialog adds another. The wanted outcome is one shared way to get a numbered text with a default wording, used the same way everywhere. No message or behaviour should change.

The album editor keeps two helpers in its anonymous namespace. `Text` returns `common::FunPublic->LangText(number)` when `FunPublic` is set and an empty QString otherwise. `TextOr` calls `Text` and, when the result is empty, returns `QString::fromUtf8` of the fallback literal. `PriceBasisTexts` uses `TextOr` for the three price-basis names in `kDefaultBases` (3001–3003). The rest of the file uses it for the too-long message (3005), the template-settings field name (3006), the whole-number warning (3008), the reconnect notice (3010), the save prompt (3004) and the unreadable-picture message (3007).

None of this is specific to the album editor. The category editor, the materials form, the standard-data, interface and parameters forms and others each write the same `FunPublic ? FunPublic->LangText(...) : QString()` test. The main window and the record-editing module also repeat the "fetch, then if empty use a QStringLiteral" pattern for texts 1021–1026. The null check and the empty-means-missing rule sit in many places, so a change to either one means touching them all.

I'll put both pieces in namespace `common`, next to the `FunPublic` declaration. The first is a variadic `LangText` template that forwards its arguments to `FunPublic->LangText` and returns an empty string when there is no store. The second is an inline `LangTextOr(int, const char*)` built on it, keeping the exact semantics of the album editor's `TextOr`: an empty result means missing, and the fallback is decoded as UTF-8. The UTF-8 decoding matters because `kDefaultBases` holds Polish words with non-ASCII letters ("Kartę", "Rozkładówkę"). `QStringLiteral` fallbacks at the other call sites become plain `const char*` literals, which decode the same way for these texts.

I could instead give every file its own `TextOr`, or leave the per-file `Text` wrappers and add only the fallback helper. But the per-file wrappers are exactly the repetition I want gone. Keeping a one-line local forwarder for `Text`/`LT` is acceptable in files with many call sites, because it keeps those edits small. In the album editor a `using common::LangTextOr;` replaces both local helpers. That works because nothing in this file calls `Text` directly any more, only `TextOr`. Every call site is renamed, and arguments and message keys stay identical.

Edge cases stay as before. When `FunPublic` is null, as during early start-up or in tests, `LangTextOr` yields the fallback. A language file entry that is present but empty still falls back, which matches the old `isEmpty()` checks. Format patterns such as 3005 and 3008 are still filled afterwards by `platform::Format`, so `LangTextOr` takes no arguments. Adding arguments would blur the fallback, because the default wording would need filling too.

A test should cover four cases. With no `FunPublic`, `LangTextOr` returns the fallback exactly, including the non-ASCII `kDefaultBases` strings. With a store holding a text, that text wins. With a store holding an empty entry, the fallback is used. The variadic `LangText` must also forward its arguments unchanged. Beyond that, I should check that every former user of the removed local helpers still compiles, and that `PriceBasisTexts` still lists three items in the same order.